The simulated Windows guest that our tests run against cannot run Copy-Item. That blocks testing the channel keeping a backup of a file it replaces, because the backup is made by copying the old file on the guest. The simulator needs a Copy-Item for files that behaves as Windows does, including a full disk.

GuestFileSystem can move items (Move, which follows junctions on the way to `to`) and can play a hostile user with SwapAt, but it cannot copy. The new backup step runs just before the rename into place. It copies the old file to a temporary name, checks the copy (old length, no link, name unchanged), sets the times and renames it over the backup name. The simulator's shell therefore needs Copy-Item, registered with the aliases copy, cp and cpi. Without a Destination it should raise the usual missing-mandatory-parameter binding error. I can't reuse Move for this, because the old file has to stay where it is until the rename.

Copy should mirror CopyFile. It reads the source through a link at its name. If the destination is a folder, the copy goes inside it. A file already at the destination is replaced. The copy keeps the source's write time. A folder as the source fails, and a missing parent fails with "Could not find a part of the path". An optional freeBytes caps how much is written, and anything larger fails with "There is not enough space on the disk." I deliberately leave the partly written file in place, which is stricter than Windows, so that the script's length check has something real to catch. Tests should cover the disk-full refusal, writing through a link, and the old file staying put whenever the backup step reports a problem.